When an INI file is saved with a UTF-8 byte order mark, the section header on the first line is not recognised. Its keys go unread and callers silently get defaults, for example "400" instead of "0190" for LabelLen. The first section should read normally, and rewriting a value should keep the mark in the file's bytes.

Today the Line constructor passes its raw text straight to SectionName and KeyName. On the first line of a file that starts with the bytes EF BB BF, the text begins with those bytes instead of '[', so the header is not classified as a section. Because of that the section's keys are never found, and ReadString quietly returns the caller's default. The failure is silent, which makes it easy to miss.

I don't want to strip the mark from the stored text in Parse, because bytes() has to reproduce the file exactly, and losing the mark would change the file for the editor that wrote it. Instead I'll classify on a string_view with the prefix dropped, and leave the text untouched. The test should parse a mark-prefixed file with CRLF endings and read the first section's value. It should then write a new value and check that the whole byte output still starts with the mark and has only that value changed.